The control screenshot test is skipped unless someone sets the BRIVANE_SCREENSHOTS environment variable, so the pictures are almost never produced. It also finds shipped images by assuming the program folder is "build/bin/" under the source tree, which breaks for any other build layout. The screenshots should be written on every test run to a fixed folder inside the build, and the images should be found wherever the build puts the program.

Right now the ListsAndPreviews test reads the output folder from the BRIVANE_SCREENSHOTS environment variable and calls GTEST_SKIP when it is empty. Because of that the screenshots exist only when someone remembers to set the variable. The Shipped helper builds its path from BRIVANE_SOURCE_DIR plus "build/bin/". That only works when the build directory is named "build" and sits in the source root, so an out-of-tree or differently named build quietly loads null images. The test still runs in that case, it just draws empty bitmaps.

I'll have the build system pass two compile definitions: BRIVANE_PROGRAM_DIR for where the built program and its pictures live, and BRIVANE_SCREENSHOT_DIR for where screenshots go. The test then reads both as string literals. This is better than keeping the environment variable with a default, because the build already knows both locations and the test becomes deterministic. The test CMake target needs these definitions, and BRIVANE_PROGRAM_DIR probably has to end with a separator, since the file name is appended straight after it. The existing mkpath call still creates the folder. The skip when a non-widget application exists stays as it is. A useful check is that the test runs without any environment setup and that Shipped returns non-null images in a normal build.